At scale (the bench now drives tens of thousands of simulated devices), the engine decodes every incoming datagram from scratch. Most of them are discovery answers that repeat the device's previous answer word for word, apart from the request id. That parsing is wasted work at exactly the point where load is highest. Repeated discovery answers should cost little to decode. Every answer must still come out as its own event, with its own id, and must read exactly as the reference decoder reads it. Nothing a device changes may go unseen.

Today `device_protocol::decode` checks the length, discards what it must, and hands every remaining datagram to `decode_datagram`. Each datagram is a full parse, whatever it holds. With one card's subnet holding thousands of devices, each answering every discovery request, most of that input is text the engine has already parsed. The only part that reliably differs is the request id echoed back. Caching by exact text would therefore almost never hit, because the id changes with every request.

So the engine gets a memo. For each device it keeps the newest discovery answer text together with its decoded record. A new text is recalled from the memo only if it matches the stored text byte for byte outside the id's value. The recalled record then carries the new id, taken from the new text. Anything else goes to the decoder and, if it decodes, replaces the stored entry. I prefer this to speeding up the parser or hashing whole texts: the hash cannot tolerate the id, and the parser is the reference's twin, which I do not want to touch. In the engine, `decode` tries `recall` first. Otherwise it decodes and `remember`s what decoded. The memo lives behind a `unique_ptr` member that the header forward-declares, built in the constructor with a capacity of 65536, which is as many devices as the program shows at most. When the memo is full it starts afresh rather than evicting piecemeal.

The danger is recalling something the reference would read differently, so the id's value must be taken only where that is trivially correct. A plain string of printable ASCII may vary in length, and may be empty or all punctuation. The memo must refuse an id with an escape, a key spelt with an escape, a second `id` member, whitespace before the value, a control character, a byte above ASCII, or a value that is not a string. Each of these either changes what the reference produces or makes the id's position ambiguous. Equally, a text where the id string also appears as some other value must not have the wrong span swapped. Only discovery responses are remembered. Other records, such as localized ones, are always decoded.

For the records, the memo is keyed per device, presumably by serial number. A later answer from the same device replaces the earlier one, so the old text is no longer recalled.

The tests need to pin this down. The main one is a table test. Each row remembers the reference decode of a base text and recalls a variant. It asserts whether the variant is recalled and, when it is, that `describe` of the recalled record equals `describe` of the reference decode of the variant. Rows cover single-byte changes at each end, one byte more or less, a same-length name change, a status change, and every id spelling listed above.

A second test fixes the bookkeeping with a capacity of 2: a newer text for one device supersedes the older one, a localized record is never recalled, and filling the memo clears it. Finally, a test runs through the engine's `Comparison`. It flips every byte of the base text in turn, interleaved with the base itself, so recalls and misses mix, and it expects no differences from the reference. Alongside it, the queue test confirms that two identical answers still yield two events, each with its own id and card.